Comparing an SM2 key with an EC key gives different answers depending on argument order. With the SM2 key first, an EC key on another curve, such as P-256, correctly comes back as a key of another type (-1). With the EC key first, any EC key gets past the type check whatever its curve, so it is compared as if it were an SM2-compatible key. EVP_PKEY_cmp and EVP_PKEY_eq should be symmetric here: an SM2 key and an EC key on the SM2 curve compare in either order, and an EC key on another curve is of another type in both orders.

Today sm2_pkey_cmp fetches both EC_KEYs and their groups, then returns -1 unless one of three things holds: the types are equal, a is EC and b is SM2, or a is SM2 and b is an EC key on the SM2 curve (checked by sm2_ec_pkey_on_sm2_curve against b's group). The second case has no curve check at all. A P-256 key first and an SM2 key second therefore passes the type test and goes on to the group and point comparison. That probably yields a mismatch (0) rather than "different types" (-1), while the reverse order yields -1. The cause is simply that the EC-first branch was never given the same curve check as the SM2-first branch.

I could patch the inline condition by adding the curve check to the EC-first case. But the condition is already hard to read, and its two mixed cases should visibly mirror each other. So I'm pulling the type decision into a small helper, sm2_pkey_types_comparable(a, ta, b, tb). It returns 1 for equal types, and for SM2 against EC in either order it returns whether the EC side is on the SM2 curve. The curve test takes just the key and works out the group itself, so the helper doesn't need the groups that sm2_pkey_cmp computes. I'm using a one-argument sm2_key_on_sm2_curve for that, and I still need to confirm it exists with the behaviour I expect; if it does, the old two-argument helper can go. The rest of the function stays the same: missing groups still give -2, and then groups and public points are compared as the EC method does. The explanation of why an EC key on the SM2 curve must match, for X509_check_private_key and PKCS12_parse, moves to the helper's comment.

The existing test already pins -1 for an SM2 key before a P-256 key. It needs the mirror cases: EVP_PKEY_cmp and EVP_PKEY_eq with the P-256 key first must also return -1. The existing check that a certificate's SM2 key matches its id-ecPublicKey PKCS#8 key should keep passing.